The jitter buffer's playout gets audibly worse under network trouble. A lost frame is concealed by repeating the last frame at a fading gain, which clicks wherever the repeat is not aligned to the pitch. Longer losses fade into hard silence. Delay reduction can drop speech frames. After a stall, the burst that ends it arrives "late" and is thrown away. Loss should instead be concealed by the stream's decoder (G.711 pitch repetition, G.729 frame erasure), fading into background noise. Skips should fall in pauses, and stalls should grow the delay at once rather than discard the burst.

Today the buffer moves its playout point toward the target delay one frame at a time, at most once per kAdjustFrames frames. It skips a frame to play sooner and inserts a concealed frame to play later. Concealment is `conceal()` alone: `last_` is replayed with a gain that falls linearly from fade_step_'s value to the next, reaching zero after kFadeFrames. The event scripts show the cost. A stall of three frames followed by a burst of 4,5,6,7 plays "1 2 3 ~ ~ ~ 6 7 8", so packets 4 and 5 are counted late and lost even though they arrived. Only one frame is inserted, so the delay catches up slowly.

The root problems are three. First, the repeat ignores the signal's period, so it clicks at both seams. Second, nothing in the buffer knows the codec, so it cannot use what the decoder does better. Third, the stall is treated as loss rather than as late arrival. For concealment I am giving the buffer a pair of callbacks, `Heard` and `Conceal`, installed with `set_concealment`. `Heard` sees every sample that plays, in order, so a G.711 concealer has the history it needs. `Conceal` fills missing samples and returns false when it has nothing, and then the old fading repeat still runs. That keeps the buffer codec-agnostic and leaves the fallback intact for decoders without concealment. The Stream routes both to `last_dec_`. `clear()` has to carry these two callbacks across the reset, just as it already carries `comfort_`.

Under either concealment I want the background noise to rise rather than drop to silence. The floor is the lowest mean frame level over blocks of kFloorFrames frames, taken as the minimum of the previous block and the current one and capped at kMaxFloorLevel. Until one full block has been heard, it reports 0 and adds nothing. The noise is uniform over plus or minus twice the level, so its mean magnitude is the level. It ramps in over kNoiseRampSamples, which is 50 ms, counted by conceal_run_. `hear()` resets that count whenever real samples play. The sum is saturated so that a loud concealment plus noise cannot wrap.

For drift, the direction of the move matters. Playing later should happen at once: while the point is more than a frame early for the target, each `get()` holds it and plays a concealed frame, or comfort noise in the peer's silence. Playing sooner stays rate-limited and only skips quiet frames. A frame counts as quiet if its mean magnitude is below kQuietLevel or below one and a half times the floor, or if it is comfort noise or missing. Speech is skipped only when the delay exceeds the target by more than kSpeechSkipMs. A fast sender clock then spends its surplus in pauses, and the delay stays bounded.

A stall, meaning nothing due and nothing later has arrived, holds the point while concealing, up to kMaxDelayMs. held_ counts those frames, and they go into stats.inserted. The edge case is losing the newest packets. If what arrives next shows that frames were missing before it, the held frames stand in for them, so that loss adds no delay. held_ must reset in `restart()` with a new SSRC.

The tests must pin down several cases. Stall-then-burst should now play 4 through 7 with none late. The "last two lost" script should keep a 35 ms delay. The late-packet script changes accordingly. A voiced-signal test should require that no step at either gap seam exceeds about 1.3 times the sound's largest step with G.711 concealment, while the plain repeat still clicks. Quiet-only skipping and the noise floor under long losses probably deserve their own cases.